Pressing the paste key in a text field can hang our Qt apps (Lumaquill, Velmora, Pactwright) when the clipboard owner has stopped answering, or when the clipboard holds nothing that is text. The paste key should ask the clipboard for nothing when it offers no text. It should still paste normally when a program has copied text.

The clipboard offer code already asks the owner once per clipboard change, as the existing ClipboardOffer test counts. A paste into a text field asks again, though, and that is where a hung owner freezes the app. I plan to add a guard, installed in each app's main beside KeyTypeAhead and ActivationGuard, that lets a paste key through only when the known offer includes text. For that, the X11 targets must be turned into format names. I will match the names Qt's own paste reports, not invent my own mapping. Otherwise the guard and Qt would disagree about whether there is text.

So FormatsOfTargets needs a table test. UTF8_STRING, STRING, TEXT, COMPOUND_TEXT and text/plain with or without a charset all become one text/plain. text/x-moz-url becomes text/uri-list. TARGETS, TIMESTAMP and a program's own format such as VelmoraEvents keep their names. An empty target is dropped, and an empty list gives no formats. Each name appears once. The X11 test holder also needs to be able to answer with a given text, so the paste can be checked end to end.